Switching between the project pane and the search pane is handled by two near-identical command handlers, each showing one pane, hiding the other and toggling the two navigation buttons. The duplication invites drift when one is edited and not the other. The switching should live in one place and behave exactly as it does today.

Today OnProjects and OnSearch each check that m_ProjectPane and m_SearchPane have a window handle before calling ShowWindow. They then set m_buttonProjects and m_buttonSearch active or inactive. The two bodies are mirror images that differ only in which side is shown. I want a single private helper, ShowPane, taking a bool that says whether the search pane is the one to show. It picks SW_SHOW or SW_HIDE for each pane from that bool and passes bSearch and its negation to the buttons' SetActive. The two handlers then become one-line calls. The m_hWnd guards have to stay, because the commands may arrive before a pane has been created. I prefer a bool over an enum or a pane reference because there are exactly two panes and the helper also has to drive the matching buttons.

The header needs the private declaration with a short comment. The test helper file is being tidied in the same pass: a shared RunMinimised replaces the start, wait, close and read-log sequence that was repeated across tests. That tidy-up does not touch pane switching. A test worth having would click each navigation button and check which pane is visible and which button is active, including clicking the same button twice.